Sending a whole file block by block still leans on library-wide state. Each block goes out through the public single-block export, so its guard runs again inside the outer one, and progress is read from global callback and retry-count variables. GetFileLen has no guard at all, so a failure there could escape through the C interface. All of this should work on the printer connection that the calling export is handling, with unchanged results for callers.

Today SendBlocks loops from block 1 to BlockCount(length), calling the exported StxSendPack for each block. That runs a second GuardExport inside the one StxSendAllPack already holds, and ReportProgress reads the global MessageCallback and RetryCount. GuardExport now hands its lambda a Link, and the block, fetch and progress code is moving onto that object: ReportProgress takes the link, and the single-block export becomes a thin wrapper over an internal SendBlock(link, block, file). So SendBlocks takes a Link&, calls SendBlock and ReportProgress with it, and StxSendAllPack's lambda accepts the link and passes it on. I include link/Printer.h for these declarations. I drop the file null check along this path because the wrapper did it, and StxSendAllPack already tests source.file before calling SendBlocks.

GetFileLen gets wrapped in GuardExport with -1 as the fallback, so anything that throws while opening the file becomes -1 rather than crossing the C boundary. Whether -1 fits what callers already expect on failure still needs a look. The rest stays as it is: only the low 8 bits of the block number go on the wire, a zero or negative length gives zero blocks and false, and a stream error stops the loop. A test should check that progress lines reach the link's callback with the link's retry count once per block, that a length of 1 sends a single block, and that GetFileLen returns -1 when the guarded call throws.